In the game player, the event commands that open screens over the map do nothing yet. Calling a shop, an inn, hero name entry, calling the system menu and enabling or disabling the menu are all skipped as "not run yet". The cancel key on the map also does not open the main menu. Games that depend on these screens cannot really be played. The player should show them: let the cancel key open the menu when the game allows it, and have a script that opens a shop or inn wait until the screen closes and learn whether it succeeded.

Right now the session steps the map every frame. It runs parallels, updates the world and starts scripts, and anything the dispatcher does not know goes to NotRunYet. There is no way to put a modal screen on top of the map. These screens are not separate scenes like Title or GameOver, because the map stays loaded under them and sometimes stays visible. So I keep TScene::Map and have the session hold at most one open screen. While the screen is open, StepMap hands the frame to it and the map stands still. OpenScreen refuses a second screen and also refuses a null one.

A script that opens a shop has to wait and then branch on the outcome. So I record which interpreter opened the screen. When the screen reports Done, I store the result for that opener and hand it over once through TakeScreenResult. The result is answered only to the matching opener and is then cleared. When the player opens the menu with cancel, the opener is null, so no script ever picks that result up. The screen's exit can also ask to go to the title, or to save. Saving does not exist in this player yet, so OpenSaveScreen reports that and answers false. Starting a new game drops any open screen and any pending result, and entering the title drops the open screen.

The rest of the work is elsewhere. It includes the screen base class and the menu scene, the new dispatch cases, the MenuEnabled and SaveEnabled state flags, the scene name and drawing when a screen is open, and letting the inn bring back the map's music. Tests should cover several things: the cancel key opens the menu only when the hero may walk, is not moving, no main script is running and the menu is enabled. A second OpenScreen is refused. The result reaches only the interpreter that opened the screen, and only once.